The casino store tests still build every string with the long QStringLiteral macro. Short names like "Alpha" and SQL templates end up split over several lines, which makes the tests harder to scan than they need to be. Other test files are moving to Qt's shorter user-defined string literal, and this file should follow so the suite reads the same way throughout. The result should be the same QString values and the same test behaviour, with more compact, consistently formatted code and no change to what the tests check.

Right now the helpers addHistory and historyRows, and the add, rename and remove test slots, build their QStrings with QStringLiteral. The SQL templates are QStringLiteral(...) followed by .arg(...) and .toStdString(). Because of how long the macro name is, each statement wraps over three or four lines, and the rename comparison is split across two lines. Nothing is broken. The cost is readability, and the file also falls out of step with the other tests that are being converted alongside it.

The substitute is Qt's u"..."_s literal, made available by a using-directive for Qt::StringLiterals placed next to the existing using lines. It produces a QString, the same as QStringLiteral does, so every .arg overload, the QString-taking CasinoStore::add and rename, and the comparison against sqlText behave exactly as before. I prefer it to QLatin1String or QString::fromUtf8. Those would either change the type passed in or add a runtime conversion. The _s form stays a compile-time QString and is the form Qt now recommends. I should make sure the project's minimum Qt version provides the StringLiterals namespace. I believe it arrived in a fairly recent Qt 6 release, so that needs a quick check against the build configuration. The other converted test file also relies on it, so the requirement is probably already met.

I only convert places that currently use QStringLiteral. The QStringList initialisers such as {"Demo Casino", "Alpha"}, the raw "UPDATE ka_app_m_setting SET cmbM = ?1" handed to prepare, and the std::string returned by toStdString() keep their current forms, because they never used the macro. Touching them would widen the edit for no gain. After the swap, the formatter should reflow the shorter expressions. The tally insert in addHistory fits on one line, the spin-table insert and the count query in historyRows get shorter, and the rename QCOMPARE collapses onto a single line.

A couple of edge cases need care. The sqlText value contains a single quote, a closing parenthesis, a semicolon and a double dash. In a u"..."_s literal that text is written exactly as it was inside the macro, with nothing escaped differently, so the injection-shaped name stored and listed back stays byte-for-byte identical. Placeholder numbering also has to stay intact. In historyRows the first .arg fills %1 and %2 from two strings, and the chained .arg(casino) then fills %3. Changing the literal type has no effect on that ordering.

The same literal conversion is happening in another test file. Separately, SpinEngines is losing its of() helper, and I should still check that nothing in this file relied on it. From what this file calls, it uses CasinoStore, TestDb and the Wheels list, not SpinEngines. Beyond that there are no API changes to follow.

For verification, no new test is needed because behaviour is meant to stay the same. The existing slots already pin down what matters: the names list after add and rename, id ordering, the current-casino checks, the history row count of 10 per casino, and removal moving references over to a remaining casino. If all of them pass unchanged after the rewrite, the swap is confirmed to be purely syntactic.